The resource manager is declared but has no working implementation, so nothing in the engine can load, look up or release sprites, sounds or music by label. Sprites need to be read from their text files (a header of frame count, width, height, slowdown and colour, then the rows of every frame), with malformed files rejected and logged rather than partly loaded. Sounds and music need the same load, unload and lookup by label. A sprite file whose header overstates its size must fail cleanly instead of reserving memory for content that is not there.

Right now the source file holds nothing but the include of its own header, so every ResourceManager member the header declares has no body. Anything calling getInstance, loadSprite, getSound or the rest probably fails to link, and the game has no way to turn sprite files into Sprite objects. I need the singleton accessor, constructor, startUp and shutDown, and the load, unload and get trio for each of the three resource kinds.

The sprite loader is the part that needs thought. The header gives five lines: frames, width, height, slowdown and a colour word. I parse the numbers with atoi and match the colour by comparing each known word against the start of the line, so a trailing carriage return or anything after the word does not break recognition; an unknown word is logged but still loads with UNDEFINED_COLOR. The obvious approach would be to build the Sprite with the header's frame count first and fill it while reading, but then a header claiming an enormous frame count allocates before the file has proven anything. Instead I read and validate every row into one string first and only construct the Sprite once the file has delivered everything the header promised. That way memory follows the file's real contents.

Edge cases follow from that. A negative frame count is rejected outright. Frames with height zero or less consume no rows, so the file cannot contradict the count; there I cap frames at a fixed maximum and reject anything above it. The loop counters are long long so a header near the int limit cannot overflow them. Each row must be exactly width plus one characters long, and the last character is dropped; a carriage return stays part of the line, so it counts toward that length. A missing row or a wrong-length row aborts with a log message and returns -1 without creating anything. With zero frames the per-frame length is zero rather than a division by zero. Frames are then cut from the collected string in equal slices.

For lifetime, startUp deletes any sprites left from an earlier start before zeroing the counts, and shutDown deletes all held sprites. unloadSprite deletes the match, shifts the rest down and nulls the freed slot. Sounds live in a fixed array by value, so unloadSound moves each later entry down with std::move and resets the last slot to a default Sound; that relies on Sound having a sensible move assignment, which I should check in its own file. Loading into a full array logs and fails for both sounds and music.

Other code probably needs a look: the header must declare the counters, the arrays and MAX_SPRITES, MAX_SOUNDS and MAX_MUSICS consistently with what I use, Sprite needs addFrame, setLabel and the setters, and Frame needs the width, height, string constructor. LogManager's writeLog must be callable on a const reference with printf-style arguments.

Tests should pin down that a well-formed file loads with the right frame count, dimensions, slowdown and colour; that a header claiming more frames than the file holds returns -1 and adds no sprite; that a row of the wrong length is rejected; that a negative frame count and an oversized rowless count are rejected; that zero frames loads without crashing; that colour matching works by prefix; and that unloading a sprite or sound keeps the remaining ones reachable by label.